Some compact controls in the point-of-sale UI overflow or get squeezed. Filter chips that share a row's width run out of room because their padding is too generous. The quantity steppers and icon buttons on cart lines don't keep a consistent, usable width. The controls should fit cleanly and stay tappable.

The stylesheet gives every chip button (chip="true") a 14px horizontal padding, a 32px minimum height and a 16px radius. That suits chips that sit in the horizontal chip scroll and can take whatever width they need. Some chips instead split a fixed row's width between them, and there the 14px on each side eats the space the label needs. I'd rather not loosen the base chip rule, because the scrolling chips look right as they are. So I'll add a selector on a sharesWidth property that cuts the padding to 5px for only those chips. The widget code that lays out those chips needs to set the property, and I should check where that happens.

Cart lines need the same kind of targeted rule. Inside a frame marked cartLine, the stepper buttons get fixed at exactly 32px wide and icon buttons get at least 32px, matching the chip height. Scoping the rule by the frame property keeps steppers and icons elsewhere unchanged. A useful test is to check that a cart-line stepper comes out 32px wide and that a width-sharing chip keeps its label visible at narrow window widths.